This file's layout no longer matches how the project's formatter lays code out. Neighbouring code being edited for the bars and scan look is being brought into that style, and this file should match it too. Nothing should behave differently. The point is that later formatter runs leave the file untouched and real edits show up clean.

The file holds the list of progressive-only codecs in kProgressiveOnly, the one-line Near helper that compares a TRate to a value within 0.01, and Shape, which prints the codec, size and frame rate through snprintf. None of these are wrong. Their layout just differs from what the formatter probably produces now. The array's columns are padded unevenly, with "theora" and "h263" sharing a column width that does not line up with "mpeg1video" below them. Near sits on a single line. The snprintf call breaks after f.width even though f.height still fits on the first line within the column limit.

I am reformatting only. The array gets evenly padded columns, Near gets its body on its own line the way Pictures is being split elsewhere, and the snprintf arguments are re-wrapped. I will not touch the codec names, the tolerance or the format string. There is nothing new to test. The existing tests should pass as they are, and running the formatter again afterwards should leave the file unchanged.